The pending action that a Save Changes question carries until it is answered is only a bare number today. The main form's menu handlers keep a private list of names for it. The file dialog code compares it against the literals 1 to 4 and a separate session-end constant. The stored field is a plain 16-bit integer whose meaning lives only in a comment. This makes it easy to pass the wrong value, or to miss a case when a new action is added. I want one named, type-checked set of pending actions used everywhere, with no change in behaviour.

Right now `p.pendingAction` is a `std::int16_t`, and its meaning is written only in a comment: 0 none, 1 exit, 2 close, 3 open drawing, 4 open DXF, 5 session end. The main form's handlers use a file-local `enum Pending` (kExit, kClose, kOpenDrawing, kOpenDxf) and pass it as `int` to `UnlessChanged` and `AskSaveChanges`. `AskBeforeReplacing` builds 3, 4 or 0 from the dialog caption. `CarryOutPending` tests `pending == 1` and a range of 2 to 4. `Command2_Click` switches on raw case labels with a `default`. `SetUpFileDialog` compares against 1 and `kPendingSessionEnd`. Nothing stops a caller from handing over some unrelated integer, and the range test only works because the numbers happen to be in order.

I'll declare a scoped `PendingAction` enum next to the field, with `std::int16_t` as its underlying type. Its enumerators keep the old numeric values, and the field stays the same size. I prefer this to promoting the local `Pending` enum to a header. A plain enum would still convert silently to `int`, and it would still leave session end as a separate constant. The field, `AskSaveChanges`, `UnlessChanged` and the test helper all take the enum type. The local enum in this file goes away. While I'm here, the file's local "Nothing Selected!" string is swapped for the shared `kNothingSelectedToSave` message. That constant still needs a look to confirm it exists and carries the intended text.

In `CarryOutPending` I'll replace the range check with a switch that lists every enumerator and has no `default`, so the compiler flags a new action that nobody handles. I need to keep the existing flow. Session end clears the field and then falls through to `ShowFunctionPrompt` and `CloseDialog`, as it does today. None also falls through. Exit ends the program, and the three drawing actions run `NewDrawing` before reopening or closing. In `Command2_Click` the old `default` becomes an explicit `case PendingAction::None`. The OpenDxf branch keeps its canvas clear rather than calling `NewDrawing`.

The tests only need their expectations moved from integers to the enum values. They should still pin down that exit and window close ask with "End" as the second button. Close and both opens should ask with "Close". After the answer the pending action should go back to None, and any other dialog mode should clear it.